Column types typed by hand are only treated as text blobs when they are spelled exactly "BLOB SUB_TYPE TEXT" or "BLOB SUB_TYPE 1", so other spellings of the same type lose their character set and collation in generated CREATE TABLE statements. Any valid spelling of a text blob should be recognised.

Today IsTextBlob compares strings. It accepts a type that starts with "BLOB SUB_TYPE TEXT" or "BLOB SUB_TYPE 1 ", or that equals "BLOB SUB_TYPE 1". Any other spelling fails: lowercase keywords, extra spaces, or other layouts that the type parser probably accepts. The prefix test also matches words that only begin with TEXT. The cause is that this check reads the text directly instead of using the parser that already understands type spellings. I would rather not add more string patterns, since the list would never be complete. Instead I'll run the type through ParseDataType and check that Kind is Blob and SubType equals RdbFieldSubType::BlobText, which means including PxoCatalogCodes.h.

The parser is probably case-insensitive about sub type names, since BlobSubTypeOf compares that way, but I should confirm it. I also need to check how a text blob with array dimensions is handled. Tests should cover named and numeric text sub types, lowercase and spacing variants, a segment size suffix, and binary or other numeric sub types such as 10, which must not count as text.